Effect plug-ins today get only the time and the beat, so they cannot follow the keyframed tracks the show already has in data/demo.tracks. Plug-in authors want to drive things like a starburst's spin or size from those tracks by name, with a default value when a track is missing. Existing plug-ins that know nothing about tracks must still load and draw unchanged.

The plug-in header now defines only Init, which takes the script, start and end time, and Draw, which takes time and beat. Nothing else passes from the show to a plug-in, so any value a plug-in needs has to be hard-coded or read from its script lines. Adding a parameter to Draw would break every built plug-in. I would rather add an optional export, SetTrackReader, that receives a function pointer with a (name, fallback) signature. The show calls it before each Init when the library has that symbol. The reader returns the named track at the effect time of the frame being drawn, or the fallback when the show has no such track, so plug-ins never deal with missing tracks themselves. I am documenting that the reader must be called from Draw, since the time it uses belongs to the current frame.

The loader still needs work. It should look up SetTrackReader as optional, leave it alone when the library lacks it, and call it before every Init, including when several entries name the same library. In starburst I keep a null reader and fall back when none is set, so starburst_spin adds 0 and starburst_size scales by 1. Tests should check both defaults, show that a track's value changes the rays, and confirm that a plug-in without the export still loads.